A version of the signal-group map that the processor reports before a console edit can be applied after that edit's mark. The edit then looks already acknowledged, or gets overwritten by the stale version. Version reports and edit marks must be applied in the order they happen.

Today `connect_link_reports()` does not send the link's `sig_sgmap_version_update` to the slot. It re-emits it as the widget's own `sig_sgmap_version_update` over a queued connection. From there it probably reaches `slot_sgmap_version_update` through a second queued connection, so each report takes two event-loop hops. A console edit's mark takes one hop. A report queued just before an edit can therefore land after the mark and undo it. The fix is to connect the link signal straight to `slot_sgmap_version_update`, still queued. That way both paths take one hop, and Qt's queue keeps them in posting order.

I could add a hop to the edit mark instead. That would only slow edits down, and it keeps two paths whose ordering I have to reason about. I still need to check whether anything else listens to `tcApWidget::sig_sgmap_version_update`. If something does, the slot has to keep emitting it, or those listeners go quiet. I also need to check that nothing now runs the slot twice, for example an old signal-to-slot hookup that is still in place. A test should post a version report and then an edit mark, process events, and confirm that the mark is what stands at the end.